A file named on the command line should open exactly as the menu command for its kind opens it. A game should open as Open Game does, showing its name, with the view on its pieces and drawn there. A map should open as Open Map does. Today the command line follows its own path, more like the recent list, so the window can differ from what the menu command gives.

The entry-point tests in this file assume the command line is special. For a map, the test starts the form with the path and queues nothing, on the view that at start-up nothing is asked. For a game, its comment says the game opens as from the recent list. I am routing a command-line file through the same steps its menu command uses on the chosen file. A ".gme" or ".ops" game (not in editions 2 and 3) goes the way Open Game goes. Anything else goes the way Open Map goes, which asks first whether to save what is open.

At real start-up nothing is open, so nothing is asked. But this test may leave something open before each entry point, so the map case now needs AnswerNoToSaving() before StartWith, just like the Open Map case. I expect that helper only queues answers when something needs saving; that still needs a look. The game case keeps its answers and log-on modal, and only its comment changes. The tests elsewhere pin down what actually matters: the game's label, the view on its pieces, and a window that matches a fresh redraw.